The JSON reader belongs to the diagnosis code, so the plan reader has to use a separate Qt JSON path, and the two behave differently on the same input. I want a single JSON reader and writer that every part of the program shares. The reader must reject strings whose raw bytes are not UTF-8. The writer must produce output that is stable and readable, and it must emit well-formed UTF-8 whatever bytes it is given. Its tests should sit with the other untrusted-text tests, because plans and reports come from outside the program.

The reader lives in veltrona::diagnosis::json today. Its only test is the doctor test JsonReaderTakesExactlyOneValue. That test covers malformed syntax, the depth limit at kMaxDepth + 2 brackets, integer() returning nullopt for 1e400 while accepting 3.0 and -2.5e1, escaped surrogate pairs decoding to UTF-8, the last duplicate key winning, and missing members chaining to null. Plan reading still goes through QJsonDocument and QStringDecoder. I am moving the reader to veltrona::json and dropping Qt from the plan code, so the test moves into this file of untrusted texts. The doctor copy goes away and this file includes json.h.

The parse cases all carry over unchanged. The existing cases reject an escaped lone surrogate and a raw 0x01 byte, but nothing tests raw bytes that are not UTF-8 inside a string. I am adding two: a Latin-1 é written as the byte 0xE9, and an encoded surrogate, ED A0 80. Both should fail because the reader accepts only well-formed UTF-8. That matches utf8Sequence in the printable code, which rejects surrogates and cut-short sequences.

The writer needs a test of its own. I am building an object with members inserted in the order z, a, e. The output should list them as a, e, z, so the result does not depend on the order of the calls. The string member starts with a byte-order mark, then holds a quote, a 0x01 byte and a stray 0xE9. I expect the mark to be dropped, the quote escaped, the control byte written as \u0001, and the stray byte turned into U+FFFD. That is the behaviour wellFormedUtf8 gives, and I want the writer to rely on it. An array holds -1 and a null value.

The indented layout uses four spaces per level and ends with a newline. An empty nested object comes out as an opening brace, a line break and the closing brace at the member's indent. The compact layout has no whitespace and no trailing newline, and it writes the empty object as {}. I am pinning both strings exactly, since reports are probably compared or diffed as text.